The host program cannot be used in a pipe: pictures can only be read from and written to named files. Users want "-" to mean standard input for the source and standard output for the result (PNG), with nothing else written to standard output. Along the way, the progress tests should build cleanly.

The real work is elsewhere. The picture reader and writer learn to treat "-" as standard input and output, going through a scratch file, and the page saver sends "-" down the plain picture path. In this progress test file, I only need to keep it building cleanly as those pieces change. ExpectWholeRun puts EXPECT_GT directly under a bare if. gtest's comparison macros expand to their own if/else, so an unbraced if around them can draw a dangling-else warning. With warnings treated strictly, that would stop the build.

I am bracing that body. The check itself stays the same: every step after the first must report more done than the one before, and the message still names the task and step index. I am also including unistd.h here, probably for POSIX calls the tests use. I still need to check whether anything in this file depends on it indirectly. The new end-to-end tests for standard input/output and info live in the first-use test file, not this one.